Requests that must not be repeated, such as a POST, can be sent twice when a kept-alive connection drops, because Qt quietly resends them on a new connection. A body Qt can rewind gets resent too, and an empty request body offers no protection at all. Such a task should instead fail with "network connection lost", and only a retry with credentials after an authentication challenge may resend. Separately, with Qt 6.4, a 5xx answer to a request revalidated against the cache leaves the task hanging forever. It should end at once with the server's status.

Today `send` hands `transfer.body.get()` straight to `sendCustomRequest`, or calls `get` for a GET without a body. Qt can replay the request on a fresh connection when a persistent one closes under it. With a seekable body it simply calls `reset()` and sends again. With no body it treats the request like a GET. For a method that is not safe to repeat, that can duplicate a side effect on the server without the caller ever knowing. The second problem is in `connectReply`. When a cached response is revalidated and the server answers 500–599, Qt 6.4 offers the cached copy, marks it `SourceIsFromCacheAttribute`, emits `errorOccurred`, and then never emits `finished`. The task never completes.

For the resend, I want Qt itself to give up rather than trying to detect the replay after it happens. If the device I hand Qt refuses a second rewind, Qt fails the reply with `ContentReSendError`. So for non-repeatable methods, decided by a `urlsession::methodIsSafeToRepeat` helper that still needs writing or checking, I wrap the body in a `OneShotBody` kept in `transfer.sentOnce`. If there is no body, I first substitute an empty, open `QBuffer`, so even a bodiless DELETE or POST goes through the guarded path. A sequential body is left unwrapped because Qt already cannot rewind a stream of known length. `sentOnce` is reset at the start of every send so that a redirect or resend builds a fresh wrapper. In `onFinished`, `ContentReSendError` maps to `NSURLErrorNetworkConnectionLost`, which is what the caller really experienced. Other errors keep `URLErrorCodeForNetworkError`.

The authentication path is the one legitimate resend. When the delegate answers `UseCredential` with a credential, Qt sends the request again with the credentials. So `onAuthenticationRequired` calls `allowOneRewind()` on `sentOnce` before filling in the authenticator. The wrapper's semantics (one initial read and one permitted reset per allowance) still need a careful look.

For the cache case, I listen to `errorOccurred` and act only on server error codes, from `InternalServerError` to `UnknownServerError`, where the reply comes from the cache. I also ignore it when the transfer is gone, belongs to another reply, or is already stopping. The real status is not in the reply's attributes, since they describe the cached copy, so I derive it from the error code: 503 and 501 map exactly, and anything else becomes 500. I write that `HTTPURLResponse` under the task's mutex, set a `networkAnswerTaken` flag on the transfer, and call `onFinished` myself. The flag matters in three places. `onReadyRead` must not deliver the cached body as if it were the server's. `onFinished` must skip `onMetaData`, which would overwrite the status with the cache's. `onFinished` must also take the complete-answer branch even though `isCompleteHTTPAnswer` would likely reject this reply. `Transfer` needs the two new members, and `OneShotBody` has to exist as a `QIODevice`.

One edge case: if Qt does later emit `finished` for that reply, the transfer should already be gone from `m_transfers`, so `onFinished` should find nothing. That is worth confirming. Another is whether a redirect that resends the body, via `isRedirectionResendingBody`, interacts with the wrapper. Since `send` rebuilds `sentOnce`, it probably does not.

Tests should cover several cases. A POST with a body, and one without, to a server that drops the kept-alive connection on the second request must fail with connection lost, and the server must see the request once. A GET in the same situation still succeeds. A POST answered with 401 and then accepted with credentials succeeds, and the body arrives intact. A cached GET whose revalidation returns 503 finishes promptly with status 503 and without the cached body.